The info lines for a call-history record, a message record and a voicemail record always show their labels in English. This holds for "Type:", "Status:", "Caller:", "Callee:", "Sender:", "Recipient:", "Date/Time:", "Duration:", "Message:" and "Size:", even when the operator works in French or Spanish. The values next to them, such as the direction and the status, already follow the operator's language. A screen-reader user hears a mix of the two languages. The labels should come in the operator's language. They should also follow a change of language made in the settings while the program runs, without a restart.

Today CallHistoryLabels, MessageHistoryLabels and VoiceMailLabels each return a reference to a function-local static vector of literal English strings. The value texts in the same file already go through strings::Load with ids from the InfoText enum, such as DirectionText and the missed, read and played texts. So the labels are the one part of a record's line that ignores the language. VoiceMailInfoLines is worse still: it hard-codes "Caller:" and "Size:" as literals, outside the tables altogether.

The plain fix is to give each label a string-table id next to the existing InfoText entries and load it through strings::Load. I can't keep the static tables and simply fill them from the string table. A static is set once, on first use, so it would freeze whatever language was active then. The language can change while the program runs, when the settings are accepted, and after that the old labels would stay. So each function loads its labels on every call and returns a vector by value. The header's declarations change to match, and its comment should stop calling them process-wide tables. The three InfoLines functions then hold a copy, though a const auto& bound to the returned temporary would also extend its life. The cost is a few string loads per record shown, which is negligible.

The tables contain " " blank entries as spacers in positions 3 and 5 for calls and messages, and position 3 for voicemail. They are presumably the second line of a party's entry, passed on to AddParty, since the voicemail call already passes " " there. These must stay as a single space and not be run through the string table. I'll have a small helper that takes a list of ids, where 0 stands for the blank, and builds the vector. That keeps the positions the same, so the indices labels[0] through labels[5] used by the InfoLines functions still point at the same meanings. All three tables share "Type:", "Status:" and "Date/Time:", and two of them share "Sender:" or "Duration:", so those become shared ids. I'll add ten ids in all, from kTypeLabel through kSizeLabel, in a free block of the table.

In VoiceMailInfoLines the party label is "Caller:", which is not in the voicemail table: its slot 2 is "Sender:". I'll keep that behaviour and load the caller label directly, using the table's blank for the second line instead of a literal. "Size:" for faxes gets its own id too. Every resource file for each language then needs these ten strings added, and probably they need checking against the neighbouring ids so nothing collides.

Other parts of this same effort move the dialer's status line and its "failed" text into the string table. They also give the spoken ringing state a direction, which is why the language tests cover calls, panes, record labels and questions together.

A test should start the console in French and in Spanish, open the history and voicemail panes, and check that a record's line labels are heard in that language. That pins both the table lookup and the resource entries. A second check should switch the language while the program runs and confirm the next record's labels follow the switch, since that is exactly what a static table would get wrong. It should also check that the blank spacer lines stay blank and that a fax voicemail shows the translated size label.